The tests for the chart control are filed under a generic `ChartTest` suite name. That name is likely to collide with other chart-related tests elsewhere in the project, and it reads as if it covers charts in general. A collision can make the test binary refuse to run, for example when a suite name is shared between plain tests and fixture tests, or when two tests end up with the same full name. Give these control-level tests a distinct, descriptive suite name so they group cleanly, filter predictably, and cannot clash with other suites.

This file holds several groups of tests. The series-level ones, such as `BarWidthRule`, live under `ChartSeriesTest`. Everything that exercises the whole control lives under `ChartTest`: axis number formatting, date labels, bar colours and positions, zero-point handling, hour-chart label overlap, margins and border, title/foot/legend/bevel, the flat-view restriction, and series detaching on destruction. Most of those tests build a `HitChart` or a bare `TChart` and check rendering or state, so they are really about the chart control as a unit.

`ChartTest` is a generic name. Another part of the project probably has, or will have, tests about chart data or chart-related logic that want the same suite name. In GoogleTest, suite names are global to the test binary. If one file uses plain `TEST(ChartTest, ...)` and another uses `TEST_F(ChartTest, ...)` with a fixture class, the framework reports a fatal mismatch at runtime. If both use plain `TEST` with the same test name, linking fails on duplicate symbols. Even without a hard clash, a filter like `ChartTest.*` would pull in unrelated tests. I still need to check which other suites exist in the project to confirm the exact collision. Either way, the generic name is the weak point.

I'm renaming the suite to `ChartControlTest` for every test in the control group, from `AxisNumberFormat` through `SeriesLeaveTheChartWhenDestroyed`. The name matches what the tests cover and sits naturally beside `ChartSeriesTest`. I'm leaving the test names and bodies untouched, so the assertions, pixel coordinates and expected colours stay exactly as they are. The only thing that changes is how the tests are reported and filtered.

I could instead rename whatever else uses `ChartTest`, or wrap these tests in a namespace. Namespaces don't help, because GoogleTest registers suites by string name, not by C++ scope. Renaming the other side would move a name that may be referenced from fixtures or CI filters I'd rather not disturb. A second option is to make all of these `TEST_F` on a shared fixture, since many of them build a `HitChart`. That changes test structure for no functional gain, and some tests, such as `OnlyTheFlatViewIsDrawn` and `SeriesLeaveTheChartWhenDestroyed`, construct a bare `TChart` instead. A plain rename is the smallest change that removes the ambiguity.

Every test in the group has to move, not just some of them. A suite split across two names would be confusing, and it could leave a stray `ChartTest` behind to collide anyway. I also need to search for anything that refers to the old suite name by string, such as CI test filters, `--gtest_filter` invocations in scripts, or documentation, and update those too. Otherwise a filtered run would silently select zero tests instead of failing.

No new assertions are needed, since behaviour doesn't change. The check is that the binary still builds and runs every renamed test, with `ChartSeriesTest` and `ChartControlTest` both appearing. I should also confirm that a filter on `ChartControlTest.*` selects exactly the control tests, and that whatever else uses the `ChartTest` name now coexists without a registration error.